When an operator re-presents returned cheques in custody deposit generation, nothing stops a cheque whose return reason forbids a new presentation. Alínea 12, for example, is a second return for lack of funds. Such a cheque goes into the bank file and the bank refuses it. The cheque grid also does not show why each cheque came back. The cheque list should show each cheque's return reason. Re-presentation should refuse the whole batch, and generate no file, when any selected cheque has a reason that forbids it. The refusal message should name every offending cheque with its bank, branch, account and reason, and say to remove them from the selection. The check must also hold if another workstation records a reason in the meantime.

Right now `sqlCheques` builds the cheque list from `CamposCheque` plus the returned flag, rendered as Sim/Não, and the two re-presentation dates, filtered by `cod_lote`. `reapresenta` runs inside a transaction. It marks only cheques that are still returned and not yet re-presented twice, and it throws when another copy changed something in between. Nothing in it looks at why a cheque was returned. Cheques now carry a nullable `cod_alinea` pointing to the `alinea` table, and that table has an `ind_reapresenta` flag. So the data to decide this exists, but the module ignores it.

For display I add `num_alinea` as a string field in `defineCamposCheque`. In the query it comes from a correlated subselect on `alinea` keyed by `cheque.cod_alinea`. An outer join would also work. The subselect keeps the existing `from cheque where cod_lote = :pCodLote` shape intact, so the appended filter and `OrdemCheques` still fit. A cheque with no reason recorded just shows an empty value. The form then needs the extra column name, one more width in `setColumnWidths`, and a wider grid.

For the refusal I want one function that lists the offenders and one that builds the message, both public. The form can then check before asking for a file path, and the data module can check again inside the transaction. The early check matters for the user: asking for a file and then refusing is poor, so in the form the file prompt moves to after the check. The inner check matters for correctness. Another station may record a reason between the form's check and the write, and the transaction should then throw `AlteradoPorOutraEstacao` with the same message. That way no file is produced, in line with the existing "whole file is refused" behaviour.

The lookup joins cheque to alinea where `ind_reapresenta` is false and `cod_cheque` is in the selected codes. I chunk the codes by `Codigos::PorComando` so large selections stay within the placeholder limits the other statements already respect. I pass `false` as the first bound parameter rather than a literal, to stay portable across engines. Cheques with a null `cod_alinea` drop out of the inner join, so they are never refused, which is correct for returns recorded before reasons existed. Within each chunk I order by `cod_cheque` so the message stays stable. Each line names the cheque number, bank, branch, account, reason number and description. The message ends by telling the operator to remove those cheques and stating that no file was generated.

Tests should cover several things. A listing row should carry the reason column. A selection mixing an alínea-11 cheque with an alínea-12 cheque should be refused with no file and no marking. A selection where all reasons allow re-presentation, or no reason is set, should go through. A reason set after the form's check should still make the transaction refuse. The demo data also needs reasons assigned to returned cheques so these paths can be exercised.